Collecting the columns of non-zero entries in a matrix row is a hot path in the labeller, and it currently scans only eight bytes at a time. On processors with wider vector support this leaves speed unused. On machines that support it, the scan should handle many more entries per step. Output must stay identical, and other machines must keep working as before.

Today `row_ones` walks row[1..N] from c = 1. On little-endian machines it loads eight bytes into a `uint64_t`, builds `nz` with the high bit of each byte set when that byte is non-zero, and peels off set bits to emit the columns in increasing order. Whatever remains after that loop is presumably handled one entry at a time. The routine sits in the hot loops the file comment talks about, so a wider step should pay off on dense rows. With AVX2, one unaligned 32-byte load, a compare against zero and `_mm256_movemask_epi8` yield one bit per byte. Inverting that mask marks the non-zero bytes, and `countr_zero` walks them in increasing column order, exactly as the existing code does.

I guard both the intrinsic header and the block with `__AVX2__`, so builds without it stay unchanged. I don't add runtime dispatch, because the existing fast path already relies on a compile-time check. The wide loop runs while c + 31 <= N, so it never reads past row[N]. The existing eight-byte loop and the remainder handling then pick up from wherever c stops. The write into `out` is not bounded by N, which matches the current assumption that `out` has room for N entries. Tests should compare the result against a plain per-byte scan for many values of N around multiples of 32 and 8, including N below 32, with random rows and rows of all zeros and all ones. Non-zero bytes other than 1 should be included too.